When the engine image is deployed, each candidate location (next to the program, then the documents plugin folder) is read and hashed several times. The file is checked for existence, checked against the image, and checked again after any rewrite. Engine images are large, so this repeated disk reading and MD5 work slows startup for no benefit. Each candidate should be read at most once. A file that already matches should be left alone. A mismatched or unreadable one should be rewritten, and it should be used only when that rewrite succeeds. Which path is chosen, and when loading is attempted, should not change.

Today deploy_engine reads the file beside the program once to decide whether it exists. It then calls holds_image, which reads and hashes it again. If that fails, it calls write_image and then holds_image a third time to confirm. The plugin copy gets the same two-read treatment before load is tried. write_image throws away the result of file::replace_contents, so the only way the code learns whether a write worked is to read the file back and hash it again.

I want one helper that takes contents the caller has already read. It returns true at once on an MD5 match. Otherwise it calls make_writable and returns whatever replace_contents reports. I also considered keeping holds_image and caching its result. That would still leave the read-back after every write, which is the costly part. Trusting the write's own result is the simpler model. It does rely on replace_contents failing honestly. Its return type is probably bool-compatible, but I need to confirm that, since it is now returned directly.

For the beside path, the result of the one existence read is passed straight in. A directory yields no contents, so a rewrite is attempted. That write presumably fails, so the path stays empty and the plugin folder is used, as before. The final fallback still rewrites beside unconditionally, now by passing an empty optional. Tests should pin down these cases:
- A matching file is never rewritten.
- A mismatched file is rewritten and chosen.
- A failed write beside falls through to the plugin folder.
- A failed plugin write or load leaves out.path at beside with loaded false.
- Each candidate is read at most once.